On the Sound face there is no way to set the groove: swing, humanize, the count-in and the normal step velocity cannot be changed from the editor window. Step velocities are not visible or editable in the grid either. The Sound face should have a groove row over the sequence title's hint, hidden on the Pads face. The editor's structure tests need to reflect that row.

The editor tests in this file pin down the window's structure. One checks that every drawn rectangle is covered by a child part. The test expects 34 children: title, face switcher, status line, five buttons, tempo box, loop bar, ten pads, ten drum strips, meter, grid, volume slider and drop frame. The small-window test counts the rectangles that forEachRectangle visits as 45 for the Pads face, plus 3 for the switcher and its tabs, plus 8 per drum. Adding the groove row as one more view part, built into the editor from the start and hidden on the Pads face like the strips, makes the child count 35.

The layout now also reports the row, its hint and its four controls. That adds 6 rectangles, so the expected total becomes 45 + 3 + 10 * 8 + 6. I'd rather keep one part holding four controls than make each control its own component, because one part keeps the child count and hit-testing simple. The behaviour is tested elsewhere: dragging, wheel, reset and count-in toggling. These counts only confirm that the new rectangles are covered, and that small windows still give no negative sizes.